The event store cannot tell its own event files apart from other files in a target folder. Its filename reader is lenient: any name with three dashes reads as an event, and bad numbers read as 0. So stray or foreign files can be mistaken for events when they are read or swept for expiry. The store needs a strict test of whether a name is one it could have written.

Today the only way to read a name is RDTCOREventComponentsFromFilename. It needs at least three dashes and reads the tier and expiry leniently: it takes the leading digits, and no digits reads as 0. That suits parsing, but it cannot decide whether a file belongs to us. Tightening that parser would change behaviour its comment promises, and other callers probably rely on it. So I'm adding a separate predicate and leaving the parser as it is. The predicate reuses the store's own rules rather than copying them. The ID part must pass RDTCOREventNameProblem (with tier 0). The tier and expiry parts must each be non-empty and all decimal digits. The rest must decode with RDTCORPercentDecodeMappingID, so every "%" is followed by two hex digits.

Edge cases: fewer than three dashes, an empty tier or expiry, and digits followed by other characters are all rejected. The header needs a declaration. The expiry sweep probably needs a look so that it uses the predicate. The fuzz target should check two things. First, every name the predicate accepts parses into an ID the store could keep. Second, every name built by RDTCOREventFileName from a valid parse is accepted.